When the service can't reach the service manager's notification socket, startup fails with only "Handler not installed". Nothing says which address was tried or why the connection failed, and nothing reaches the system log at error priority. Operators need that address and cause on standard error and in the journal so they can diagnose a failed start.

Right now ServiceModule::RegisterControlHandler returns a bool. It gives false when NotifyAddressFromEnvironment yields nothing, and it also gives false when status_.Open fails, so the SysResult from Open is lost. ServiceEntry therefore can only log "Handler not installed". I'll make RegisterControlHandler return platform::SysResult. Open's result passes straight through. A missing environment variable becomes a "getenv" failure with ENOENT. ServiceEntry can then build a cause from the address (or "(none)") plus handler.Describe(). It writes that cause to the service log and sends it through a new ReportFailure, which goes to standard error and, when started by the manager, logs at error priority.

Callers that treated the result as a bool need updating. ServiceEntry probably uses SysResult's boolean test. The ServiceModule tests should call .ok() explicitly. The tests still need to pin down two things. Registration succeeds against a live manager address. It fails for an unset variable and for each bad address: "relative/path", "@", "/", a vsock form, a nonexistent path and an over-long path.